The bound-based reduction test takes its upper bound from the shortest-path tree heuristics and their local search. On some instances, such as grids with random weights and a few terminals far apart, those trees are often dearer than the tree that follows the dual ascent's reduced costs. A loose upper bound means fewer edges and nodes get removed. I want the test to be able to use that reduced-cost tree as well, as an option. It must only ever lower the upper bound, the bound must remain the value of a real tree of the graph, and the optimum must survive.

Today `boundTest` in `STPReductionLoop` builds its upper bound from shortest-path trees improved by local search, and records it in `counts.upper`. The dual ascent already gives reduced costs, and a tree grown along them often spans the terminals more cheaply than the shortest-path constructions on grid-like graphs. That happens because shortest paths between distant terminals seldom share edges, so the trees they build and the local search that follows can settle on a worse tree.

I'll offer the tree along reduced costs as one more candidate, behind a switch (`guidedTree`), and keep the cheapest. I could replace the shortest-path trees with it outright, but then the bound could rise on instances where those trees win. As an extra candidate it can only lower the bound. The candidate has to be priced by the original edge weights of the graph as read, not by reduced costs, so the bound stays a true tree value and cannot fall below the optimum. Otherwise the test could cut edges the optimum needs.

Edge cases. The existing table of reductions that must keep the optimum when weights tie should get a variant with the switch on that runs the test twice, because the second pass starts from the first pass's tree spanned again over what is left. That is where a stale or disconnected tree would show up.

For the new test, I'll use 7x7 grids with weights from 1 to 30 and five random terminals, deduplicated, skipping seeds that leave fewer than two. I'll run 40 seeds. Each seed runs once with the switch off and once with it on, reseeding `std::srand` before each run so any randomness inside matches. The test should pin down four things: the unguided bound is finite, the guided bound is no greater than it, the guided bound is at least the optimum less 1e-9, and at least one seed gives a strictly lower bound. That last check proves the option actually helps rather than being inert.